Switching the bank of a simulated memory window is too slow. Every select remaps host memory under the window's fixed address, and on a multi-processor host each remap flushes every processor's address translations. That can cost more than the copy the bank switch is made for. Bank switching should be cheap and should remap nothing. A module's ioremap of the window must keep one valid address. Reads and writes through the kernel's I/O accessors, and through the bus, must reach whichever bank is selected at that moment.

Right now a memory window is a shared mapping at a fixed host address. On a bank change, `MemoryWindow::select` maps the chosen slice of the store over that address with `MAP_FIXED`. `ioremap` hands that address out as `m.virt` with `m.memory` set. After that, `ioRead`, `ioWrite`, `memcpy_fromio`, `memcpy_toio` and `memset_io` simply load, store, copy or fill at the address the module passes. This works, but only because the bytes behind that address are swapped in place. Swapping them is exactly the remap whose translation flush we want to be rid of.

I could instead give `ioremap` the current bank's view, but that address goes stale as soon as another bank is selected, which breaks the promise that the mapping stays valid. So the window keeps one base address for good and becomes a `PROT_NONE` reservation with no memory behind it. Selecting a bank then only records the index, after making sure that bank's view exists. Each accessor translates a window address into the selected bank at the moment of access. The cost moves from select into a pointer add on each access, which is far cheaper than a translation shootdown.

In this file, `Mapping` needs to know its window. `ioremap` fills it from `k.board.regionAt(phys)->window` when the board gives back memory. That lookup should be non-null whenever `k.board.memory` succeeded, though that is worth confirming. A small helper maps an address through the window if the mapping has one and otherwise returns it unchanged. `ioRead` and `ioWrite` still look up the mapping and send non-memory mappings to the bus as before. For memory mappings they compute the host address only after that check, and load or store there. The three block routines apply the same translation to their start address. `blockIsMemory` already confines the block to one mapping, and the bank view is contiguous for the window's size, so translating the start is enough.

There are some edge cases. The alignment tests still use the address the module passed. Base and bank views are both page-aligned mmaps, so an offset has the same low bits in either, and the alternatives stay correct. A window mapped twice still merges through the "keep the larger" path. The `window` field needs to be set there too, and every other place that builds a `Mapping` must leave it null; that still needs a look, since an aggregate without the field could leave it uninitialised.

Other parts must change as well. `Board::busRead`, `busWrite` and `busMemory` have to reach the selected bank through the region, because the region's bytes are now only the base. Any direct dereference of an ioremapped window now faults, so the test module that `memcpy`s straight from `mem_window` has to use `memcpy_fromio` instead. The class comment should say that the base is not memory.

A test should select a bank, then check the following. `ioRead` at the ioremapped address returns that bank's bytes. `ioWrite` and `memcpy_toio` land in that bank and leave the others untouched. `memset_io` and `memcpy_fromio` cover the block paths. Bus reads and writes at the window's physical address agree with the accessors across a bank switch. Repeated switches must not move the address `ioremap` returned.